When I use the "band around the tone" button for two tones that lie close together on a short recording, the FFT size it sets is too large. A block of that size does not fit into the span shown, so instead of a spectrogram I get only a notice that no picture can be drawn. The band should still part the tones, and the size should be the largest one whose block still fits the shown span. Loading the next recording afterwards should give the size back and show that recording's name in the status bar.

Right now FollowTone sets the band and then returns band->fftExponent without looking at the recording. A size that parts close tones can need a block longer than the whole shown span, and then nothing is drawn. I want to take the number of frames shown, from ShownFrames over the session's recording and SpanFrames, and step the exponent down while 1 << exponent exceeds it. Capping the size this way beats refusing the band, because the band itself is still valid. The loop must not go below the current settings.fftExponent or kSmallestFftExponent. That way it never shrinks the size below what the user already had. The "unchanged" check then compares against the capped exponent, not the raw one.

There is a second problem. ForgetToneBand's trackbar update in Adopt runs after the file name is set, and the size's handler probably writes into the status bar where the name goes. So I move that call before the name is stored. The test loads a short 8000 Hz mono file and clicks the tone button. It expects exponent 11 and no "FFT-Block" notice in Label1. Then it loads the next file and expects exponent 10 and that file's name in the first status panel.